The search index's integrity check runs as a long, uninterruptible job. A write from the program waits behind it, and the program cannot end cleanly while it is still running. This check should give way to the program's own writes and to shutdown. Once shutdown begins, no page check or thorough check should start until a file is opened again.

In this header, stopPageChecks() stops only the page checks under way, and its comment says nothing beyond that. The header also carries a duplicated `struct sqlite3;` forward declaration, which I will drop. The thorough check on the search index has no handle through which anyone can stop it. I want to declare a ThoroughCheck record that holds the canonical path, its own connection, and an atomic stopped flag. Alongside it go beginThoroughCheck (which returns false when the program is ending), endThoroughCheck, and stopThoroughChecks, which takes a path or an empty path for all checks. That needs `<atomic>`.

In the implementation, I will stop a check through a progress handler that reads the flag rather than through sqlite3_interrupt alone. The interrupt would miss a step that had not begun when the stop was requested. An `ending` flag set by stopPageChecks and cleared by noteOpened covers the gap where a check registers just after the stop. The writers and index code still need a look, so that they call stopThoroughChecks for their file. A test should pin down that a check begun after stopPageChecks is refused, and that a running one returns interrupted.